The court-building sweep over a real quarter checks tiling, partitions and regrowth, but it never checks how many rooms one plan produces. A storey holds one child per room, and the description type caps children at Desc::kMaxChildren. A plan that exceeds that cap would break later without the sweep catching it. The sweep should report the largest room count it sees in any one plan and fail when that count goes over the child limit.

Right now the sweep walks every TypBuiCourt. For each one it takes the TypRooCourtPlan child, adds up roomsLeftOut, and checks the ring rooms and the court room taken from plan->roomPolys. It prints totals and per-class counts, then expects zero invalid, untiled, partition and regrow faults. Nothing bounds the size of a single plan, yet each room becomes one child of a storey, so the number that matters is the per-plan maximum, not the total.

I'll keep a running maximum of plan->roomPolys.size() next to the existing leftOut bookkeeping. I'll put it in the summary line so the margin is visible on every run, and add an EXPECT_LE against Desc::kMaxChildren after the loop. I use EXPECT rather than ASSERT so the other fault counts still get reported. roomPolys.size() includes the court room itself, which is probably right because the court room is a child as well. That makes the comparison slightly conservative, if anything.

Other changes in the same work make built() treat a missing depth as unbuilt, and add a CourtPlan test where the first edge is unbuilt but wings exist elsewhere. The sweep's new bound is independent of those changes. Its job is to pin the largest real plan under the child cap.